Scrollback search can stall when the history holds a very long run of text with no line break. Examples are a minified file or a long base64 dump, which wrap across thousands of rows. The search treats each wrapped line as one whole line, so a single step can end up walking and searching an unbounded number of rows. The UI then freezes. Each step should stay short no matter how long a line is, even at the cost of missing a rare hit that spans a chunk boundary.

Today `Step` grows each batch to whole lines. Going up, it extends `last` while the last row is `Joined` to the next, stopping only at `end`. Going down, it pulls `first` back while the previous row runs on, stopping only at `oldest`. `RingLineStart` also walks back from row 0 while rows are joined, bounded only by `FirstRow()`. If nothing ever breaks, each of these loops covers the whole line, which can be nearly the whole scrollback. `SearchRows` then gets that entire span in one call, so the `rows` budget means nothing.

I'll add a class constant `MaxLineRows` (1024) and cap all three walks with it. In `RingLineStart` I add `y > -MaxLineRows`. In the up walk I stop once `last` reaches the starting `last + MaxLineRows`. In the down walk I stop once `first` reaches `first - MaxLineRows`. I'm not rewriting the matcher to carry partial-match state across batches. That would need rolling state in `SearchRows` and is far more code, while a fixed cap keeps the existing whole-line approach. The cost is that a hit straddling a piece boundary is missed, and I'll document that on the constant. The cap is relative to where each walk starts, so the normal `end` and `oldest` bounds still apply. Tests should cover two cases. First, a joined line longer than the cap still completes and finds hits inside each piece. Second, ordinary short wrapped lines still find matches that cross a row wrap.